Several source and test files do not match what the project's formatter produces. Some long expressions and signatures are wrapped at a narrower width than the configured limit. Some switch cases put the label and body on one line. Some trailing comments are not aligned with their neighbours. As a result, running the formatter rewrites unrelated code, and real edits get buried in whitespace noise. Any formatting check also fails. The tree should match the formatter's output exactly, with no change in behaviour, so that later changes show only what they mean to change.

Right now the stream-selection code wraps lines well short of the configured width. The ternary in SelectionOf, the selected-id lookup in OnSelectStream, and the early returns in FindStreamSelector and DescribeStream are all split across lines when they fit on one. The StreamKind switch in HasAlternativeStreams puts each case label and its body on a single line. The comment after announced in Selection is not aligned with the comment on on_subtitles just below it. The formatter disagrees with every one of these, so running it produces a pile of edits that have nothing to do with any feature.

The cause is probably that this code was written or wrapped by hand against a narrower limit than the configuration now sets, and the case-label style differs from what the formatter allows. The same pattern turns up in the graph code, the memory-source tests and the video element tests. There, TakesRaw, RenderFile, AnyInputTakesCompressed, DiscardJob, the OnUnknownType switch, Launch and OnFormat all carry the same narrow wrapping or one-line cases. So this is a tree-wide mismatch, not a single file.

I will run the formatter over the affected files and keep its output as it is, rather than fixing spots by hand. Hand edits would only match the tool until the next run, and the point is that the tool decides. The alternative would be to change the configuration back to match the hand wrapping. But the configuration is what the project has chosen, and most of the differences go one way: lines that fit the wider limit get joined. Rewrapping to match the tool is the smaller and more stable fix. I also keep this separate from any functional work so the history stays readable.

I have to make sure nothing but whitespace and line breaks changes. Joined expressions like the std::find comparisons keep the same operands and operators. The switch cases keep their break statements and the default arm. The RenderFile conditional keeps its ternary. Where the formatter now splits a line instead of joining it, as with the was declaration in EnableStream, the expression itself must stay the same. One output looks less tidy: in the ShortAndFailingReadsNeverHang case table, the formatter packs two entries onto some lines, so a trailing comment now sits beside a different pair. The comments still describe the same cases, and I accept the tool's packing rather than fencing the table off from formatting. I will still check that each comment reads correctly against the case next to it.

Apart from the four files I have in front of me, other files are probably affected too. I should run the formatter across the whole project, not just the ones I noticed, so that no stragglers remain. I also need to check whether a formatting check exists in the build or CI and whether it covers tests as well as sources. If it does not, this is the moment to make sure it would pass.

Because behaviour must not change, no new test is needed. What matters is that the project still builds and the existing suite passes without modification, including the stream-selection paths, the memory-source cases and the video element tests. I also want to confirm that a second formatter run over the tree produces no further changes, since that is what keeps later edits free of noise.